When standard input can never be read (closed, write-only, or a directory), horlet still empties FILE before failing. A stop signal while FILE is being opened, for example a FIFO with no reader, is already caught even though nothing has been read. FILE should keep its contents whenever the run cannot really start, and a stop before any reading should simply end horlet.

Today parse_command_line takes an optional stop_request pointer and does everything in one go: it settles the settings, sets up the stop signals on standard input, and opens FILE last. So the signals are caught before FILE is opened. An open that waits on a FIFO without a reader then probably cannot be ended cleanly by SIGTERM or SIGINT. Nothing checks whether the input can be read before FILE is emptied either.

I am splitting this in two. parse_command_line only settles the settings: it records the file name and append in run_settings, touches no file, and first checks the input for these faults. open_output(rs) does the open afterwards. The header then no longer needs stop.hpp. Keeping the signals inside parse_command_line would leave the ordering buried there. Instead, main can make the stop's descriptors, then open FILE, and only then catch the signals. Tests should cover a closed, a write-only and a directory standard input, each leaving FILE as it was. The stderr-closed case needs an input that fails only once FILE is open.